The docks map sits by value in every game state, so each copy of the state duplicates every port's dock and its cargo. Docks are bought rarely and seldom traded into, so copies should share that data until one of them actually changes it.

Right now `GameState::docks` is a plain `IdMap<PortId, Dock, PORT_COUNT>`. Every state copy, whether for a run or a trial step, deep-copies all docks even though they almost never change. The header already pulls in shared_list for other fields. For this one map I'm wrapping it in a `SharedValue` from a new shared_value header. Reads go through `->` or `*`, and writes have to ask for `edit()`, which probably copies only when the map is shared. So in this file `dockCapacity` switches to `docks->find`, and `applyBuyDock` takes `docks.edit()[port]` before it raises `cap`.

Every other caller needs the same split. The storage helpers, the JSON field writer and the tests all need it. Any read through `operator[]` becomes a compile error or an unwanted write, so I have to watch for those. Tests should check that the silk bought into a dock at Ostrava shows up through `docks->find`. They should also check that the original state's dock is left unchanged after a derived state edits it.